The page setup dialog offers a printer calibration button. It gives no way to tell the program that the chosen printer is a label printer with its own command language (ZPL or TSPL), and no way to set that printer's resolution, darkness or media, or to try it out. People who print tavki on thermal label printers should be able to set this up from page setup, for the printer picked there, and print a test label at the label size they are editing. That way they can check the setup before a real run.

TfrmPageSetup today has one printer-related button, FCalibration. It starts hidden and is shown by SetWorkspace only when a workspace is attached, because calibration settings live in the workspace. It is added to printerLayout on its own, aligned left. The workspace is gaining a per-printer label-printer setup with a language, dpi, darkness, after-label action and address, plus a test label. Printing from preview and the journal now goes through PrintOnPrinter, so it speaks the printer's language when one is configured. What's missing is a way to enter that setup. A separate TLabelPrinterDialog is being written for it, and page setup is the natural place to open it, next to calibration.

I'll add an FLabelPrinter button beside FCalibration, with autoDefault off. It is hidden until SetWorkspace sees a non-null workspace, the same as calibration, since the new handler dereferences FWorkspace. The two buttons go into a horizontal layout with a trailing stretch. That replaces the single left-aligned widget and keeps both buttons at their natural width. SetUpLabelPrinter is declared in the header next to Calibrate, and the member is declared next to FCalibration.

The test label should use the size typed into the dialog, not the size saved last time. So the handler first calls TakeFields. It then checks FModel.Refusal() and shows the refusal in an error box instead of opening the dialog with a size that is invalid. Only then does it pass the current printer name from FPrinters and the model's width and height. What a test should pin down: the button is hidden without a workspace and shown with one, an invalid size stops the dialog from opening, and the dialog gets the edited dimensions. The screenshot program also needs to render the new dialog.